The commands disagree on the GRMS of one PSD table. psd's header, vrs and psd-response for the tables they read, and the plot legends each work it out on their own, so the same rows can show different figures. Every place should give one number, computed the same way.

Today the only exact integral of a table's rows is psd_profile::mean_square. It walks the segments and uses the closed form of the power law on log segments, with exponent(s) for the slope. A caller that holds only a frequency column and a density column has to build a psd_profile first, as the plotter does, or find some other sum. The psd header probably reports the Welch sum of the record, not the integral of the table it writes. I want that integral declared as free functions, table_mean_square and table_grms, that take the two columns and the linear flag. psd_profile::mean_square then becomes a call to them, so the profile and the callers share one code path. They check the rows the way psd_profile takes them and throw std::invalid_argument otherwise: two rows at least, increasing frequencies, densities at least zero, all finite.

A segment counts as log only if it is not linear, f1 > 0 and both densities are positive. Everything else, including a segment from 0 Hz or one with a zero density, falls back to the trapezoid. The exponent comes from the ratio log(p2/p1) / log(f2/f1), matching what psd_profile does. The case b = -1 must be kept. The psd header needs both figures: GRMS for the table and Welch sum for the record. response_psd_text gains a table_grms argument, and the legend prints six digits. A test should check table_grms against a separate log-log sum, and check that the figures printed by the different commands match.